The controls run bench only measures the program in its maximised window. On a projector's screen the program is shown full screen with the layout scaled up, and that is the case that matters in a lecture. We do not know what run times, click latency and repaint rates look like there. The bench should measure the maximised window first and then the same form in full screen, with the layout as large as fits. Each section should say which mode it is, the window size and the layout's scale. The usage notes should show how to run it on a screen the size of a projector's.

Right now `main` sets everything up in one place. It shows the form maximised and waits for it to be exposed. It clicks Button8, sets ScrollBar1 to 1000, clicks RadioButton5 and waits 100 ms. Then it runs the whole-run comparison, window against headless, and the click-latency and repaint measurement, and after that the paused-run processor time. None of the printed figures say how big the window was or how far the layout was scaled. So a figure from a large screen can't be told apart from one taken at the designed size.

I'll move the whole-run comparison and the click and repaint part into a function in the anonymous namespace. It takes the form and a label, and it first prints the label, the form's width and height, and `LayoutFactor()` as a percentage. `main` keeps the setup. It calls the function for "maximised", then calls `showFullScreen`, waits 200 ms so the resize and relayout can settle, and calls it again for "full screen". The paused-run measurement stays after both, so it now runs in full screen. I think that is acceptable, since full screen is the case we care about. I'm reusing the one form rather than building a second one full screen. That keeps the button and scrollbar settings as they are, and it also exercises the switch while the program is running, which is how it happens in use.

Running the measurement twice exposes a bug in ClickProbe. Its constructor connects each button's `clicked` signal to a lambda that captures `this`, and it uses the button as the context object. That connection lives as long as the button. Once the first probe is destroyed, the lambda stays connected to a dead object. The second probe's clicks would then call `Handled` on it, and they would also be counted twice. One fix is to keep the `QMetaObject::Connection` handles and disconnect them in the destructor. Simpler is a plain `QObject` member as the context, so the connections go when the probe goes. I'll declare it after `Targets` and before the poster thread. I still need to check that the destructor stops the poster before any member it relies on is torn down.

Screen size is an edge case. The layout factor only grows past 100 % when the screen is bigger than the designed layout. The offscreen platform's default screen and xvfb's default screen are probably small, so the full-screen section would show nothing new. The usage notes should therefore give a 1920x1080 screen. For offscreen that is a configfile named screen_1920x1080.json; for xvfb it is the `-screen 0 1920x1080x24` server option. The header comment also needs to say that the bench now covers both modes.

This goes along with the zoomed-layout work elsewhere. PictureBox now renders its picture once at the device pixels it covers, and the trajectory view paints opaquely while the trail is on screen. The full-screen figures are meant to show whether repaint rates and processor time hold up at a large scale. I won't claim any particular result; the bench only prints numbers.

When I run it, I should check three things. Both sections print, with a plausible size and the layout above 100 % in full screen on the large screen. The second section's click latency counts only its own probe's clicks. And the bench finishes without a crash on both the offscreen and xvfb platforms.